Several test sources do not match the project's configured source formatting. Multi-line string literals are broken across lines by hand, and some long statements run past the line limit. The wanted outcome is that the test files read as the formatter would lay them out, so that later formatting runs produce no unrelated churn in reviews.

In this test file the `twoQuestions` constant is declared with its adjacent string literals starting on the line after the `=`, indented by four spaces. The formatter prefers a different layout. It keeps the first literal on the declaration line and aligns each following literal under the first one. The same style difference shows up elsewhere. In other test files, arguments to `folder.Write`, `EXPECT_EQ` and `parseQuestionText` are wrapped by hand, loop bodies sit on the same line as a long `for`, and initializer lists are packed unevenly.

The fix is to reformat only. Concatenated literals must keep their exact bytes, including hex escapes that are split from the following text, such as "\xDC" "ber". Those splits are there so the escape does not swallow the letters after it, so they have to stay split even though the formatter puts the halves on separate lines. No behaviour changes, and the existing tests should pass unchanged. I will also check that the whole test tree comes out clean under the formatter.